The gauging due-date report cannot show equipment whose latest gauging failed, however recent that gauging is. Its summary line has no count for failed equipment, and urgent rows look the same as every other row. The "Deriva nas 3 últimas" column stays empty when only the latest reading drifted. The "Data" column shows the day but not the time of the gauging. Rows can show a day count with no next-action date beside it.

The report should list failed equipment, count it in the summary, and make failed and overdue rows stand out. It should say whether the latest reading drifted and whether the three latest all did. It should show the gauging's date and time, and leave the day count blank when there is no next action. Descriptions need more room.

The table builder fills one row per equipment with a small helper. The row holds the situation text, plate, description, last gauging number, the last gauging's date and status, the next action date, the day count, the thermometer difference, and a "Sim" that appears only when the last three readings all drifted. The date helper takes a QDate and turns it into a QDateTime at midnight, so the column formatted "dd/mm/yyyy" only ever shows a day. The header summary counts Vencidas, Vencem hoje, A vencer and Sem intervalo, and nothing more.

The model underneath now changes. SituacaoVencimento gains Reprovada for equipment whose latest gauging failed, whatever its date. Vencimento::dataUltima becomes a QDateTime. Each item also carries ultimaDerivou next to ultimasTresDerivaram. So the table has to follow. The summary gets a Reprovadas count placed first, and every later placeholder moves up by one, from %1 to %5. The date helper cannot take dataUltima any more, so I hand the QDateTime over directly when it is valid and pass an empty QVariant otherwise. The "Data" column format becomes "dd/mm/yyyy hh:nn" so the time is actually printed. "Próxima ação" stays a QDate and keeps the old helper.

For drift, a separate yes/no column for the latest reading is possible, but it would take more width. A single column titled "Deriva" does the job. It reads "Sim, nas 3 últimas" when the three latest all drifted, "Sim" when only the latest did, and stays empty otherwise. The stronger message wins, so the three-readings case is checked first. I put this in a small helper so the row list stays readable.

The urgent rows are Reprovada and Vencida, the ones the quality manager must act on first. The table gets one flag per row, set in the same loops that push the rows, so flags and rows stay in step. Items from lista.itens get the urgency test. Rows from lista.semIntervalo always get false. Whatever renders the table has to honour those flags and expect one flag for every row. That renderer is in other code and still needs a look.

There is one edge that matters. A failed gauging is listed whatever its date, so a Reprovada item can probably sit in itens without any next action date. The current code prints the day count for every itens row. With proximaAcao null, that would show a meaningless 0 beside a blank date. So the day count now needs both comPrazo and a non-null proximaAcao. Column widths also move. Descrição grows from 55 to 80, mostly by narrowing Situação, Placa, Status, Próxima ação and Dias. Data grows from 20 to 25 to fit the time. The old long drift header shrinks to "Deriva" at 27, which still fits "Sim, nas 3 últimas".

A test should pin down several things:
- the summary text, with its five counts in order;
- the flags, true for Reprovada and Vencida and false for the other situations and for every no-interval row, with one flag per row;
- the three drift texts;
- a day count that is blank both for no-interval rows and for an itens row with no next action;
- a last-gauging value that carries its time of day, and comes out empty when the date is invalid.